Some unit tests pin down incidental details rather than behaviour callers depend on. One checks that `SWGradientButton` window and device-context handles are non-zero, stable and distinct. Others check the ruler frame's exact pixel coordinates. They should be trimmed so tests cover only meaningful contracts.

The button suite has a `HandlesAreStableAndDistinct` case. It builds two `SWGradientButton` objects and asserts four things: that `hWnd()` is non-zero, that it returns the same value twice, that it differs between the two buttons, and that it differs from `hDC()`. These are properties of how handles are handed out, not of what the button paints. They probably constrain how handles can be implemented while adding little coverage. The gradient tests around it, such as `ApplyGradientPaintsUntilTheNextPaint` and `MenuBarGradientAndEdge`, check rendered pixels, and that is the behaviour worth keeping.

I am deleting that test outright rather than loosening it. The same cleanup applies to the ruler layout tests. There, the exact frame-line coordinates and the horizontal offset-box rectangle are dropped. One test is kept, covering the vertical ruler's offset box and the box surviving an empty scale. No production code needs to change. The remaining button tests should still pass unchanged.